When memory runs short during a multi-threaded rip, the program dies instead of reporting "Cannot rip" with an out-of-memory error the way the single-threaded path does. It also dies when the system refuses to start another helper thread. The rip should report the memory failure at the right source line. When fewer threads can be had, it should carry on with those it has. A caller that has already consumed the first lines of a source also needs the parallel rip to number later lines from where it left off, not from 1, so errors point at the right line.

Right now `ParallelRipper::work` calls `worker.rip` and `commit` with no guard. Helper threads run `work`, so a `std::bad_alloc` thrown there escapes a `std::thread` body, and that terminates the process. Starting helpers has a similar problem. In `run`, `helpers.emplace_back` can throw `std::system_error` when no thread can be had. The exception leaves `run` while the threads already pushed are still joinable, and destroying that vector terminates too. Separately, `run` always sets `linesBefore_` to 0. Any caller handing over a source whose first lines were read elsewhere therefore gets line numbers that are too low.

For the rip step, I catch `std::bad_alloc` around `worker.rip` and record the failure on the block itself. I set `block.outOfMemory` to one past the lines the block indexed, since the block could not be indexed any further. `block.ripped` still becomes true, so the ordering of commits is kept. The committing thread then probably turns the mark into the error at that line, which is presumably how the existing out-of-memory handling reads `outOfMemory`; I still need to check that. For `commit`, I catch `std::bad_alloc` and fill `result.error` with `systemError("Cannot rip", sourceName, ENOMEM, linesBefore_ + 1)`, leaving `ok` false. The existing code after the commit then restores `committing_`, bumps `committed_` and handles the failure as it does any other. Keeping the lock dance unchanged matters, because otherwise other workers wait forever on `committing_`.

For thread creation, I catch `std::system_error` in the loop and `break`. The helpers already started, plus the caller's own call to `work`, share the blocks anyway, so fewer threads only means less parallelism. With none, the caller does everything alone. The joins afterwards cover exactly the threads that exist. I prefer this to failing the rip, because a thread limit is not the user's fault. The same idea applies where the output file starts its writer thread and where the ripper starts its own rip thread. For numbering, `run` gains a `linesBefore` parameter, defaulting to 0 in the header so existing callers keep their behaviour, and it seeds `linesBefore_` from it. The `<system_error>` include is needed.

A test should inject `bad_alloc` into a block's rip and into a commit. In both cases it should check that an ENOMEM "Cannot rip" error comes back at the expected line, with no crash and no hang. It should force helper creation to fail and check that the output still matches the single-threaded result. It should also pass a nonzero `linesBefore` and check that reported line numbers are offset by it.